Several test sources no longer match what the project's formatter produces. The soundex code table in the SGrep tests is hand-packed three entries per line with uneven spacing, trailing comments in the Matching table sit in ragged columns, and a held-pattern test has its own misaligned comments and a needlessly wrapped assertion. Any formatter run over these files rewrites them, so unrelated edits pick up noise and format checks fail. The files should be brought to the formatter's output with no change to any test case, expected value or comment text.

The CodeTexts test drives a table of pattern and code pairs, such as "Robert" giving "R163" and "john smith" giving "J5 S53". Someone laid it out by hand, three pairs to a line, with padding that only roughly lines up. The "Bwb" entry carries a trailing comment explaining that W only breaks a run, and "\xe9t\xe9" carries one noting that 233 is no letter. In the Matching table, the comments after "Ro-bert", " Robert", "aRobert", "abbbb-b" and "Ashcroft" are spaced by eye, and the three after "Ro-bert", " Robert" and "aRobert" share a column that the comment after "say: robert!" does not. The other test file has the same problem in its death test comments, and it wraps an SRGrepSubstitute against RGrepSubstitute comparison over two lines even though the line width allows one.

None of this is a logic fault. The layout simply differs from what the project's formatter emits, so every formatting pass rewrites these lines. I would rather settle that in one dedicated change than let it bleed into later functional edits. Fixing it by hand is the obvious alternative, but I would keep guessing at the alignment rules. So I will run the formatter and accept its output as is. Under it, the code table packs as many pairs per line as fit, in aligned columns. An entry followed by a comment, like "Bwb", ends its line there. Runs of trailing comments line up on a common column within each contiguous block.

I need to check that the reformatting is purely whitespace. Every pattern, code, flag and offset must come through unchanged: "Amamamam" still expects "A555", "Ashcroft" still expects 1, 0, 5, and the empty-subject case still expects 0, -1, -1. The escaped bytes in "\xe9t\xe9" must stay byte-identical, and each comment must stay attached to the entry it explains. Moving the 233 comment onto another entry would mislead readers. In the death test, the bit shifts on the fails accumulator and the meaning of each check must survive the re-spacing.

The joined assertion in the held-pattern test deserves one look to confirm it still compares the same buffers, a and b, with the same size, 127. Beyond these two test files, other sources may have the same drift. That probably needs its own check rather than being folded in here, unless the formatter touches them in the same run.

For verification, the existing tests are the pin. The suite should build and pass exactly as before, with the same number of cases in each table, because no data changes. A formatter check over these files should then report nothing to rewrite. That is what keeps future diffs limited to real edits.